Several test files each carry their own copy of the same small helpers: catching a VB runtime error and returning its number, and counting logged dialogs with a given text. The copies can drift apart. The tests should use one shared version so behaviour stays consistent and new tests don't copy them again.

This SLM test file defines a file-local errorOf. It runs a callable, catches vb::RuntimeError and returns e.Number(), or returns 0 if nothing is thrown. The FlexGrid tests hold an identical copy. Two chart tests each define the same messagesSaying, which counts DialogScript log entries whose text matches. One of them also hand-rolls a pixel search and a pdftotext call. The shared header in support/FormsSupport.h now holds these helpers. Here I include it, drop the local definition, and bring the name in with a using-declaration, so each call site stays as it is.

The shared errorOf must keep exactly the same semantics: return 0 when nothing throws and catch only vb::RuntimeError. If it caught more broadly, the error checks in this file could change meaning quietly. This file still includes Runtime.h directly, which is fine. I still need to check whether <functional> remains needed here. The existing error-number assertions passing unchanged is the test.